The three FFI ABI version queries (container, pipeline, device) return hard-coded numbers, 7, 6 and 1. Nothing ties them to the status and interface definitions they describe. The container interface is being reworked now, and these answers should stay in step with a single authoritative definition.

Right now vorla_container_ffi_abi_version answers 7, vorla_pipeline_ffi_abi_version answers 6 and vorla_device_ffi_abi_version answers 1, all as literals in this file. Other places are moving status codes to one owner: ffi/status.h with ContainerStatus, PipelineStatus and DeviceStatus, and kOk. The per-writer status mappers that returned raw 3, 4, 5, 9 and 10 are being removed. The version numbers are the last magic numbers of this kind. The container family is changing too, with new poll and constructor semantics documented in the header and an MP4 muxer whose output is now reached through muxer_mp4_output. That makes it easy to bump the version in one spot and forget the other.

I'll have each function return a named constant, VORLA_CONTAINER_ABI_VERSION, VORLA_PIPELINE_ABI_VERSION and VORLA_DEVICE_ABI_VERSION, defined where callers can compile against it. I still need to decide whether the container value stays 7 or is bumped for the reworked container interface. A test should check that each exported function returns exactly its public constant.